Installing an update today is one-way. The move of the staged release into the application directory overwrites whatever it replaces, so if the new release turns out bad, or the move is cut short by a crash or power loss, the previous release cannot be brought back. We need a rollback that restores the application tree exactly as it was before the install: the same files, contents, modes and links. This must hold however far the move had got, and a rollback that is itself interrupted and run again must end the same way. It also has to be fast enough to run while the programs are stopped.

Right now MoveStaged(staging, app) merges the staged tree into the app directory. Directories are merged and files and links are replaced in place, and the old entries are simply gone once their replacements land. InspectStaged(staging, app) only answers whether the move can be done. It says nothing about which paths the new release will introduce. So after a move there is nothing to undo it with. We do not know what was replaced, and we do not know which entries are new and would have to be deleted.

My plan is to keep what the release replaces instead of dropping it. MoveStaged gets a third argument, a "previous" directory inside the app (appfiles::kPrevious, update.previous). Each old entry is moved there just before its replacement moves in. This costs renames, not copies, and it keeps the install move cheap. Copying the whole app directory aside first would be the obvious alternative, but it would blow the time the programs spend stopped. The benchmark keeps its under-100 ms aim for the move and gets the same aim for the rollback of an update.

The other half is knowing what to delete. InspectStaged gains an optional output listing the added paths. It lists only the top of each new subtree, so a new directory "fresh" is reported once rather than "fresh/deep". Inspection runs before the stop, so the list can go into the install journal before the move starts. A recovery after a crash then has it even if the move never finished. RestorePrevious(previous, app, staging, added, keep) then removes the added paths, puts the kept entries back, and leaves alone the names it is told to keep, such as update.gz here. It also receives the staging path, probably so it has somewhere to push new entries aside without deleting through links. That still needs a careful look when I write it.

The edge cases are mostly about partial states. A move can stop after some entries, with one entry half done: its old version already in previous, its new one still in staging. A directory can be replaced by a file, as with "gone". A symlink like bin/alias can be replaced by a regular file. Replaced directories in previous should hold only the entries actually replaced, not copies of whole subtrees. The existing merge test should assert that previous ends up with exactly bin, bin/prog, the bin/tool link and empty, with their old modes. Restore must also tolerate running twice, because the rollback itself can be interrupted.

The callers and tests must follow. The fixture gets a previous_ path, and every MoveStaged call passes it. The benchmark writes the journal, moves, then flips the journal to rolling back and times RestorePrevious. Check passes the local crc through to Install. After a successful restart the updater confirms the installation, presumably dropping what was kept.

The new test should build a small app tree and record it. Then it loops over a full move and over moves stopped after 0 to 3 entries, one of them left half moved. The even cuts finish the move before undoing it and the odd ones undo it at once. Each time it removes staging as a rollback does, runs RestorePrevious twice, and expects the tree to equal the recorded one exactly. It should also check that the added list is exactly bin/added and fresh.